Parsing received XML-RPC replies still goes through the same DOM-based document class that builds outgoing requests. That class carries reply-specific length and nesting limits, because the DOM frees, copies and writes nodes recursively. Reading should move to its own read-only XML tree, with the document class kept for building output. The XML-RPC layer and its tests should read through the new tree.

The request test builds a request and reads the sent body back with XmlDocument::LoadXml. It finds methodCall, walks params/param/value/struct with GetNodeByPath, and checks that each child is a member holding a name and a value/string, in the order the members were added. The XML-RPC value, struct and response code is switching its node parameters and members to XmlTreeNode, with an XmlTree as the response document. The document class's reading machinery is being dropped: the reply length cap, the depth cap and the token-driven DOM builder. Its case-insensitive name comparison moves to a shared helper. So the test should parse the way production now parses, not through a path that may no longer exist.

The tree and its node keep the method names the test relies on (LoadXml, FindChild, GetNodeByPath, GetChildNodes, GetName). So I only swap XmlDocument and XmlNode for XmlTree and XmlTreeNode and include the new header. I keep the XmlDocument include for now. Whether the rest of the file still needs it needs a look. The assertions stay as they are. They pin down that the UTF-8 body parses back cleanly and that the member nesting and order hold.